The print list calls TryTextToInt on the quantity cell of every row, and today each call is an out-of-line call into the string utilities. That cost is paid in a hot loop. Make integer parsing and blank trimming cheap enough to run per cell. The accepted inputs, the range checks and the "false and leave value unchanged" behaviour must stay exactly as they are.

Right now TryTextToInt lives in the .cpp. It goes through a file-local parseInteger. That helper trims with TrimBlanks, takes an optional '+' or '-', and runs std::from_chars into an unsigned long long. It rejects anything past 0x8000000000000000, and rejects that magnitude when positive. TryTextToInt then range-checks the result against INT32_MIN and INT32_MAX. The print list pays for this chain on every row, and none of it can be inlined. I'll move TryTextToInt into the header as an inline function. TrimBlanks(std::string_view) becomes constexpr there too, since IsBlankChar is already constexpr. The header then needs <charconv>. Both definitions leave the .cpp, and parseInteger goes with them. TextToInt and the other callers probably still use it, so I need to check that they now go through the header versions.

Rather than keep the 64-bit detour, I'll parse straight into unsigned int. The bound is 0x80000000 when negative and 0x7FFFFFFF otherwise, and I negate with 0u - v so INT_MIN works. from_chars overflow on out-of-range unsigned input already returns an error. Tests should pin these down: "-2147483648" is accepted, "2147483648" and "-2147483649" fail, blanks around the number are fine, and a lone sign, "+-1" or trailing junk all fail. On failure `value` must keep its old value.